When a file is given on the command line to replay, the program decides by the file's format what to do with it, so a scene file passed as a replay silently opens as a scene. Replaying should refuse anything that is not a recording, with the reason shown in a dialog and printed on stderr.

Right now `openFile` decides by `looksLikeRecording` whether to replay or open a scene. `main` passes both `options.sceneFile` and `options.replayFile` through it, so the replay option has no meaning of its own. The replay dialog has its own copy of the checks: it refuses while `glWidget->isRecording()`, then reads with `RecordingFile::read` and warns under "Replay". I will pull that copy out into a public `replayFile` that returns the error and also warns. `openFile` hands recordings to it, and `replayDialog` and `main` call it directly. A scene file given to `replayFile` should then fail in `RecordingFile::read` and be refused with that reason, though I still need to check that the reader rejects scenes cleanly.

The `quiet` flag goes away, since every caller now wants the dialog. I still need to look for any caller that passed `quiet = true`. `main` becomes a single choice in which a scene file takes precedence. Whether the options can carry both a scene file and a replay file needs a look. A test should pin down three things: handing a scene file to replay returns an error and leaves the scene unchanged, replaying while recording is refused, and a valid recording still starts.